The application's page classes now sit in their own application namespace, and the annex forms sit in the annexes namespace. The movement-page test no longer builds against these classes or matches the modal class names they now report. It should compile again and still confirm that rows 6 and 8 open the right annex dialogs.

The test brings in `mirax` and `mirax::annexes` and uses the movement page's classes without qualification. Those page types probably now live under `mirax::app`, so I need that namespace in scope for the fixture and `page->lstMunicipaisClick` to resolve. The harder part is `modalClass`. It is probably captured from the dialog's meta-object class name. Qt reports that name fully qualified once a Q_OBJECT class is inside a namespace. So the expectations `TFrmAnexo_VII_novo` and `TFAnexo_IX` would now fail even though the right dialog opens.

I could make the capture helper strip everything up to the last `::`. I'd rather update the expected strings to `mirax::annexes::TFrmAnexo_VII_novo` and `mirax::annexes::TFAnexo_IX`. The full name pins down the exact class, and other dialogs that capture the class name may depend on the helper's current behaviour. The other checks for these rows are unaffected by the namespace move: the modal title, the `GVin` visibility and the empty messenger transcript. Any other test that compares modal class names probably needs the same treatment, and I'll search for those.